The CNxDIBImage unit tests mix in converter behaviour. The attached-pixels test also runs CNxDIBImageConverter::Convert and checks its 32-bit output, so a converter fault shows up as an image failure. The grey-table check also spends four assertions on one palette entry. The image tests should cover only the image class, and each expected colour should be stated in one clear place.

The test AttachedPixelsFollowTheTableUnlessGiven attaches a 16-bit block. It checks GetBits and the red and green masks. Then it creates a 2×1 32-bit image, converts the attached image into it, and expects 0xFFFF0000 and 0xFFFFFFFF through pixel32. That last part tests how the converter handles 565 masks, not whether attaching follows the table. I plan to drop it from this test. The mask and GetBits assertions stay, and so does the later part with plain and its own bits. Before I drop it, I need to check that the converter tests already cover a 16-bit 565 source going to 32-bit. If they don't, I move this case there so no coverage is lost. I also need to look at whether pixel32 is still used elsewhere in this file. If it isn't, I remove it so there is no unused-function warning.

For PalettedImagesGetAGreyTable, entry 255 is checked field by field. I'd rather pack the RGBQUAD as blue | green<<8 | red<<16 | reserved<<24 and compare it to 0x00FEFEFE. That matches the usual DWORD view of a palette entry, and a mismatch then prints the whole colour. The meaning doesn't change: 254 in each of red, green and blue, and 0 reserved. The mono checks stay as they are.